Every streamed chunk of a reply updates the transcript, and that update still costs time in proportion to the conversation's length. The header promises that replacing the growing reply copies one block "whatever the length of the transcript", but each append or replace also rebuilds the whole list of blocks. In a long conversation every chunk pays for the entire history. Growing or replacing a message near the end should cost a small, bounded amount however long the transcript is. Copies must still share their storage and must never be written in place, because other threads read them.

Today MessageList keeps a QList of QList<ChatMessage> blocks of kBlockSize. The `rebuilt` helper builds a fresh outer list on every append and every replace. The changed block is fresh, but every other block's handle is copied into the new outer list, one by one. So each change does work in proportion to size/kBlockSize and bumps a reference count per block. During streaming, replace runs on every chunk, so a long conversation pays a cost that grows with its length on each token. The comment in the header describes a constant cost, and the code does not give one.

The fix follows from where changes land. Almost all of them hit the last, partly filled block: new messages and the reply that is growing. I want the full blocks to sit in one immutable outer list held by a shared_ptr to const, and the partial last block to be a small list of its own, `tail_`. An append copies only the tail, at most kBlockSize-1 messages, plus the new one. When the tail reaches kBlockSize it moves into a newly built outer list and a fresh tail begins. The outer list is then rebuilt once every 64 messages, not on every change. A replace inside the tail copies only the tail. A replace inside a full block is rare: a reply overtaken by more than a block of later messages. That case can afford to rebuild the outer list with one copied block. I could instead keep the single outer list and try to make it cheaper to copy, but it is one flat list, so any change to it is linear. Splitting off the tail is what makes the common path constant.

The threading rule stays as it is. Nothing that could be shared is ever written in place: `copied` always builds a new block with its own storage through reserve and append, rather than relying on Qt's copy-on-write detach. The outer list is const behind the shared_ptr, so copies of a MessageList may read it from any thread.

Several things must stay consistent. `at` needs the count of messages in full blocks, which is size_ minus tail_.size(). Indices below it go to full_, and the rest go to the tail. The constructor from a QList should append one message at a time, so the invariant that the tail always holds fewer than kBlockSize messages holds from the start. `toList` walks the full blocks and then the tail. `isSharedWith` becomes a comparison of the full_ pointer, the tail's constData and the size. Equality compares element by element through `at`, so it does not depend on the internal layout. The header comment and the doc on isSharedWith need rewording, and the header needs the new members and the `<memory>` include.

The edge cases are these. An empty list must have a non-null full_, so it starts as an empty shared list. The boundary append that fills the tail must leave an empty tail and a correct size. A replace at an index exactly at fullCount must go to the tail. For a replace in a full block, only the block at i / kBlockSize is rebuilt, and the others are carried over by handle.

Tests should cover a list built past one and past several multiples of kBlockSize, checking `at`, `toList` and `last`. They should cover a replace in the tail and a replace in an early full block, with an earlier copy unchanged afterwards. isSharedWith should be true after a plain copy and false after either kind of change. Equality should hold between a list built by the constructor and one built by appends. The existing manager tests, where replies are overtaken by later sends, should keep passing.